The capture input interface still follows a lock/unlock model. Unlock does nothing in the Qt backend, and callers have to thread out-parameters and booleans through every poll. "ReadPosition" actually reports where the device has written up to. I want a simpler, honestly named interface for getting the write position and reading a ring range, with no pairing obligation on callers.

Today the abstract input has ReadPosition(position&) returning bool, Lock(offset, bytes, regions&) returning bool, and a matching Unlock. The Qt implementation's Unlock is empty, and its Lock only hands back spans into its own ring. So the lock/unlock pair is ceremony. The only reason for a locked counter in the fake is to check that the poll balances calls that do nothing real. The name ReadPosition is also misleading: it is the offset up to which the ring holds complete samples, which is the write side. Its own header comment says "read position" where the value is written data.

I'll replace the pair with WritePosition() returning an optional offset, and Regions(offset, bytes) returning an optional CaptureRegions. I'll document that the spans are valid only until the next call on the input, since Drain can overwrite the ring. PollAudioCapture loses its Unlock call. It still sets the bit rate first, skips on a missing position, and only advances lastReadOffset when regions come back. The Qt backend, the fake (failLock becomes failRegions, locked goes away) and the tests follow. The test for a failed position or range losing nothing should keep pinning that the next poll hands on everything.